When a user is created or updated in the Vorn cloud, the local cache records the user's group memberships before those memberships are actually sent. If the membership call then fails or the run is interrupted, the cache claims memberships the directory never received. The next run treats the entry as up to date and never retries. The cache should only claim memberships once they are known to have gone through.

In finalizeUserCreateOrUpdate, after the cloud reply decodes, I copy user.Groups into decoded and save it straight to the local database. So the group list is written before any membership call happens. If that call fails, or the process stops between the two steps, the cached groups already match the directory's record. The next comparison then sees nothing to send and the membership is silently lost. I could move the save until after the memberships succeed. But then a crash would leave no cache entry at all for a user who exists in the cloud. A better option is to save a copy with Groups reset, which marks the memberships as unknown. That copy never compares equal to a directory record that has groups, so the next run sends them again.

I keep decoded itself intact for the return value and the log text. Only the copy that gets saved loses its groups. Whatever confirms the memberships probably has to save the full entry afterwards, and that step still needs a look. A test should interrupt or fail the membership call. It should then check two things: the cached user has no group list, and a later run resends the memberships.